When Pholix runs a device backup as scheduled and receives a termination signal such as SIGTERM, the run does not stop cleanly. It keeps walking the device's folders and copying files. If the signal comes while the device is still being listed, it may go on and back up a partial listing. The run should end soon after the signal, before the next folder or file. Its log should still be written and saved, saying the run was cancelled and by which signal, as the other programs already do, so a scheduled run's outcome is clear.

Right now TDeviceBackupRun::CopyFolder recurses into child folders first and then copies the folder's files. Nothing in it checks for a stop request. RunPholixTask opens the device through OpenTaskDevice and then either reports "not ready" or runs the backup. In every case it finishes by writing the "Backup finished" line and saving the log. So a termination signal, which the process probably records through core/stoprequest's StopSignal(), changes nothing about what the run does.

I'll poll StopSignal() in CopyFolder's two child loops and again between them, so a stop ends the walk before the next folder or file rather than in the middle of one. Checking per file, not per byte, keeps the change small and leaves no half-written file from a cancelled copy. The device listing in TPortableDeviceContent::EnumObjects also checks StopSignal and returns false, so a device opened after a signal may come back incomplete or null. In RunPholixTask I'll test the signal first. That way a cancellation during listing is not misreported as "Portable device is not ready" and does not start a backup on a partial tree. After the try/catch, any set signal overrides the code with fail(RunCancelledText(signal), peCancelled). The message then lands in the log ahead of the finished line, and the log is still saved. This probably matches how the other programs report "run cancelled (SIGTERM)". RunCancelledText comes from core/quilloryrun, so both headers need including.

The edge case is a signal arriving after an ordinary failure has set code. The cancellation then wins, which seems right: the run was ended by the signal. A test should start pholix as a scheduler would on a folder-backed device, send SIGTERM, and check that the log contains "run cancelled (SIGTERM)". Alongside that, an uninterrupted forced run should still copy the files and save the log.